When the window is enlarged, the "Trials:" and "Score:" labels still stop only two pixels short of their boxes, so at large sizes their text looks jammed against the box. The margin from the design should grow with the layout, like everything else, and never drop below the design's value.

Right now fitLabels sizes Label2 and Label1 to their sizeHint, capped so each ends two pixels before the box it names (NumTrials and Score). That two is a fixed literal. The rest of the layout scales from the design client area DesignClient (553 wide), so on a large window the labels' fonts and boxes grow while this gap stays two raw pixels. Once the font has to give way, the caption ends up visually touching the box.

I'll name the design margin as a constant next to DesignClient. I'll scale it by the central widget's width over DesignClient.width(), rounded, and clamp it with std::max so it never drops below the design value when the window is smaller than the design. I'm scaling by width only, since the gap is horizontal. A test should resize the form and check that the space between each label's rendered text and its box is at least the design's two pixels times the width scale, floored at 1.0. Checks of the same kind for gradient-button and choice captions belong next to it.